The run can now write an SVG picture of the board with --svg, and that picture has to draw each part's footprint where the part actually stands on the board. It must honour rotation, the mirroring of bottom-side parts and any-angle placement, just as the pins are placed today. At present only pin placement knows how to turn a footprint point into a board point, and it keeps that knowledge to itself. Without a shared way to do this, the picture would draw parts in the wrong place or duplicate the arithmetic and drift from it.

Today place_pin does everything inline. It mirrors the footprint x for side 1 and switches on part.rotation, with exact arithmetic for 0, 90, 180 and 270. For any other angle it uses cos/sin, but only when any_angle is set and the rotation is below 360. Otherwise it falls to fatal_error 10669 with the "bad rotation angle" message. The transform is correct but tied to a FootprintPin and a PartPin, so the picture code that --svg brings has nothing to call for outline or pad points.

I'll lift the transform into a free function, place_on_board. It takes the part, a footprint point (fx, fy), any_angle, and two output doubles, and returns false for a rotation it can't take. I define it outside the anonymous namespace so another file can reach it, and it probably needs a declaration in the matching header. I considered having the function call fatal_error itself, but the error names the part and uses a code that belongs to pin placement. A picture caller may want its own handling, so reporting through a bool keeps the caller in charge. place_pin then only checks the bool and raises the same 10669 message with the same text as before, so its behaviour is unchanged. I also considered returning a point struct, but output references fit how placed.x and placed.y are filled now.

The edge cases carry over exactly. The right angles stay in exact arithmetic and never touch trigonometry. Bottom-side mirroring happens before rotation. A rotation of 360 or more is refused even with any_angle, and a non-right angle is refused without it. A test should pin the four right angles on both sides, compare one odd angle against cos/sin within a tolerance, and check that false comes back for a rotation of 360 and for 45 without any_angle.